Once the desktop client has started, Qt's own dialogs still show their built-in English text. A save button reads "Save" and the non-native file dialog's look-in label is in English, while everything else in the program is Chinese. Qt's stock dialogs should appear in Chinese after startup, and the startup test should check this so it does not silently regress.

Today the startup test drives a run of VDeskMain by rejecting the login form. It then checks that the locale is China, that the style sheet was read as GBK from resources, and that no top-level widgets remain. Nothing installs Qt's own translations, so standard widgets such as QDialogButtonBox and QFileDialog fall back to English. VApplication is getting a loader that takes the qtbase catalogue for zh_CN from Qt's translations path. It logs an error and returns false if the file can't be loaded or installed. The startup sequence probably needs to call it, and I still need to check where in that sequence the call belongs.

To test it, I sample the text inside the driver callback, before rejecting the login. By then the program is up and translators are installed. I build a QDialogButtonBox with a Save button and read the button text. I construct a QFileDialog with DontUseNativeDialog and look up its "lookInLabel" child, because a native dialog would have no such widget to inspect. After the run, the test expects "保存" and "查找范围：". Both widgets are locals inside the lambda, so they are destroyed before the final check that no top-level widgets are left.